Several window tests let time pass by calling waitUntil with a condition that never holds. Examples are waiting out a tooltip's life, letting the refresh slow down, or measuring over a span. This reads like a failed wait and hides what the test means. Tests need a plain, readable way to let a given time pass while the message loop keeps running.

The fixture's comment promises that nothing sleeps for a fixed time and that every wait is bounded on a condition. The tests break that quietly. They write waitUntil with a lambda returning false and a timeout of 300, 1000 or 3000 milliseconds, and ignore the false that comes back. This happens in the tooltip test and in PlayingTheEditorCostsLittle. The time is the point in those places, so the idiom misleads. A reader sees a wait that is meant to fail.

I'll add runFor (milliseconds) to WindowFixture, built on waitUntil with an always-false condition. It pumps the same message loop (host and plug-in) and doesn't block like a real sleep would. I'll reword the class comment so runFor is the one sanctioned fixed wait. Then I'll replace each call site with runFor, keeping the same durations. No behaviour changes, so the existing tests are enough. The remaining uses of the old idiom in other tests still need a search.